The report preview window cannot be driven from the keyboard. Ctrl+S does not save the report as a PDF, and Tab does not reach the tool bar buttons, so keyboard users have to use the mouse for "列印" (print) and "另存 PDF" (save as PDF). The preview should answer to the platform's standard Save and Print keys. Save should go through the usual save-file dialog and close the preview once the PDF is written. Both tool bar buttons should take keyboard focus with Tab. Without this the preview is hard to use without a mouse.

Report::preview opens a modal QDialog that shows the rendered pages, with a tool bar offering print and save-as-PDF. As I read it now, those actions carry no shortcuts, and the tool bar buttons keep the default focus policy QToolButton gets inside a tool bar, which probably leaves Tab out of reach. So the fix is in the preview's construction. I give the save action the standard Save key sequence and the print action QKeySequence::Print, so the keys follow the platform rather than being hard-coded. I also set a focus policy on the tool buttons that includes Qt::TabFocus. Saving should keep going through the same save-file dialog path and close the preview with accept once the file is written.

I prefer QKeySequence standard keys over literal "Ctrl+S" strings because the test can then compare against QKeySequence::Print directly, and macOS gets Cmd for free. The shortcut context has to cover the whole dialog, not just a focused widget, or the key fails while the page view has focus. One edge case is the user cancelling the save dialog: the preview should then stay open.

The test hooks into the modal loop with a zero-delay QTimer that finds the active modal QDialog. It checks for an action bound to Print and collects the tool button texts that accept tab focus. Then it activates the window and sends Ctrl+S. The ScriptedDialogs helper answers the save dialog with a temp path. The test then checks that the PDF exists and that both "列印" and "另存 PDF" are tabbable. A trailing reject() keeps the test from hanging if the key does nothing.